The default-thread setup talks to MPI directly so it can count how many processes share this node. That raw communicator handling belongs with the project's other collective helpers, not here. Other code should be able to ask the same node-sharing question, and the question should be tested.

Today ApplyDefaultThreads splits MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED, reads the size of the node communicator into result.processes, and frees the communicator. That count feeds DefaultThreadCount when OMP_NUM_THREADS is unset or empty. This is the only reason the file includes mpi.h. I want this file to depend only on the collectives layer, which already wraps MPI behind Communicator and defaults to Communicator::World(). So I'll move the split, size and free sequence there as a collective that takes a Communicator. This file then just calls it with the default world group, and the include switches from mpi.h to the collectives header.

Behaviour should stay the same. Every caller still has to enter the call, because the split is collective. Inside the helper I'll set the count to 1 before MPI_Comm_size writes it, so the value is never left undefined. The thread-count logic and the environment check don't change. For a test, when all ranks run on one machine, the count should equal the world size on every rank. That pins down both the split and the fact that the result includes the calling process itself.